Under g++ 12, awaiting the proof-of-work search (`search_pow`) can corrupt memory. That compiler may destroy a temporary inside a `co_await` expression twice, and the search's shared state is held in exactly such a temporary, so its reference count can be dropped one time too many. The search must behave correctly on that compiler as well as others, with the same behaviour as today. The waiting coroutine must always be resumed on its own executor and never on a pool thread. That executor must be kept running until the answer arrives.

Right now `search_pow` builds a `shared_ptr<Search>` and hands `async_initiate` a lambda that captures that pointer by value. The lambda stores the handler and a work-tracking executor in the `Search` as an `asio::any_completion_handler` plus an `any_io_executor`. It then posts one `help` per pool thread, each with its own copy of the pointer. When the search ends, `answer` moves both the handler and the executor into a lambda and posts it back to the waiting task's executor. The whole `async_initiate` call sits directly inside `co_return co_await`, so the initiation lambda and its captured `shared_ptr` are temporaries of that expression. If g++ 12 destroys such a temporary twice, the extra release can free the `Search` while helpers still use it, or run a destructor on freed memory.

My fix is to keep owning objects out of the `co_await` expression. The initiation will capture only a raw pointer to the frame's own `search` variable, a `const shared_ptr<Search>*`. A double destruction of a raw pointer does no harm. I will also await into a named local and `co_return` that local, instead of using `co_return co_await`, so nothing else of interest is a temporary there. There is a trap in this. Once the first helper is posted, the search may finish, resume the coroutine and destroy its frame, and that frame owns the `shared_ptr` being pointed at. So the initiation must copy `*held` into a local `shared_ptr` before posting anything, and the posted helpers must capture that copy, never `held`.

I am also replacing the `any_completion_handler` together with the separate `work` member. In their place goes a small hand-written type-erased interface, an abstract `Completion` with a `Resume<Handler>` implementation. `Resume` owns the handler and the work-tracked executor obtained from the handler's associated executor. Its `complete` posts the handler, with the result, to that executor. The executor lives inside `Resume`, so it is released only when the `Resume` is destroyed. I could keep `any_completion_handler` and change only the capture. However, the explicit `unique_ptr<Completion>` makes handler ownership and destruction order plain. It also probably removes reliance on asio's own type erasure, which may have its own temporaries and is worth checking against the Boost version in use. `answer` then calls `complete` on the stored object and resets it.

The edge cases are the following. First, the search may finish before the loop posting helpers is done; the local copy inside the initiation covers this. Second, `answer` must run only once. The `answered` flag presumably still guards this, but I should check that `help` keeps using it as before. Third, when `bits` is 0 or above 256 the early return does no asynchronous work and is unchanged. Fourth, resumption must still go through `post` on the handler's executor, so a pool thread never runs the coroutine. Nothing else in the file should need changes beyond dropping the `any_completion_handler` include. Any other code that touched `Search::done` or `Search::work` still needs a look.

For tests, I want many repeated `search_pow` calls at a low difficulty, built with g++ 12 and run under AddressSanitizer. At a low difficulty a solution turns up while helpers are still being posted, which exercises the early-finish path. A test should also check that the coroutine resumes on the caller's executor thread, and that the result matches `first_with_leading_zeros` for the same hash and bits. A final case should confirm that the out-of-range `bits` path still returns at once.